When a printed cheque cannot be recorded because the database connection fails, the user always sees the same generic "cannot be reached" message. This happens even when the server itself refused or dropped the connection and gave a reason. The message should pass on the server's reason in that case, so users and support can tell what went wrong.

Right now recordPrinted calls MainMod::connectDb() and, on failure, writes a fixed string into *error: the database cannot be reached and the cheque was not recorded. That throws away whatever MainMod learned about the failure. I can query MainMod::lastFailure(), which returns a Failure with a kind and a reason. When the kind is Server, I'll build the text with Db::withDetail(Db::unreachableText(), why.reason). That keeps the wording consistent with the other places that report an unreachable server, and adds the server's detail. For any other kind I keep the current cheque-specific sentence, so local or configuration failures read as before. I read the failure straight after connectDb and before anything else can overwrite it.

This needs the data/DbFailure.h include. A test should force a server-side connect failure and check that the error text contains the reason. It should also check that a non-server failure still produces the old sentence. In both cases recordPrinted should return false.